The benchmark and tests find commands by writing out literal action names such as "ActionActivateTree" or "ActionSaveNote" and looking them up on the main window. A typo, or a renamed command, only shows up at run time, where the lookup finds nothing to trigger. The command names should come from one shared place that the command table, the tests and this size benchmark all use. Then a misspelled or missing command fails at compile time, and renaming a command cannot quietly leave one of its callers pointing at nothing.

In RunSize the benchmark drives the main window through window.Action(QStringLiteral("ActionSomething"))->trigger(). It activates the tree and the list, triggers the sort settings, runs selection searches, saves the edited note and buries one. Each name is a loose string literal that has to match the name column of the command table. Today that table is the kActions array of TActionRow entries in the actions source file. Nothing checks the match. If the string is wrong, Action probably returns null or a missing action, and the benchmark breaks only once it runs.

The command table is being rebuilt so that each name comes from a shared header, ui/commands.h, as constants in a cmd namespace. The tests switch to Trigger(cmd::kActivateTree) and similar calls. This benchmark should follow the same path. Otherwise it is the last place still spelling out the strings by hand. I could keep local string constants here, but that repeats the very drift I want to remove. One header the table also includes is the only way the compiler ties callers to what the table defines.

The constants are probably plain const char* values, since the tests pass them straight to Trigger and put them in initializer lists next to bools. Action takes a QString, so I wrap each one in QLatin1String at the call site. That is cheap, and fine here because the command names are plain ASCII identifiers. I need to check that the header really defines them as char strings and not as QString, or the wrapper would be wrong. QStringLiteral does not apply anymore, because it needs a literal and these are constants.

The benchmark uses six commands: kActivateTree, kSortSettings, kActivateList, kChooseSelection, kSaveNote and kBuryResurrect. kActivateList and kChooseSelection are each used twice. I add the include of ui/commands.h beside the other ui headers. Everything else stays as it is: the timings, the Settle calls, the Report texts, and the note-editing and burying steps. The same replacement probably has to reach any other caller that still names actions by string. I still need to search the project for stray "Action…" literals.

As for tests, the benchmark itself is the check. It must still build and trigger the same commands, and the printed "buried: yes" line and the sort reports should come out as before. The existing enablement test in the main window tests now uses the same constants. It covers whether the table and its callers agree on names, and that check now happens when the code compiles rather than when it runs.